The terminal window takes its command as one text line. That line is split at white space before it runs, so an argument that contains a space, such as a package or repository name, breaks apart. The window should run exactly the program and the arguments the caller means.

Today FormTerminal hands a QString down through TermWidgetHolder and TermWidget to TermWidgetImpl. There CommandLine::split breaks it at white space, takes the first word as the program, and passes the rest to setArgs. The header label is built from that same string. Any argument that contains a space is split apart, and a caller cannot express its arguments faithfully. Quoting inside the string would only move the parsing problem around. I would rather carry a structured command all the way down: a program, an argument list, and a text to show. The header and failedHeader then use shownText(), and TermWidgetImpl uses program and args as they are.

TermWidgetHolder::newTerm's program override is only ever called with an empty string, so I drop it. An empty or missing program still returns before anything starts, so the pid stays at 0 or below and the window reports "not started". I would also switch the old SIGNAL/SLOT connects to typed ones, and rename the include guards.

The abort test's data column has to become the new command type. It is probably fed from the repo command builders, so it pins down that an install or update run can still be aborted and that closeTerminal() fires only once.